Error messages that quote a bad token from an input file or a settings key pass it through exactly as read. A control byte such as ESC or BEL can then drive the terminal, and a megabyte-long token can flood it. Quoted tokens should show control bytes as a harmless mark and be cut to a sane length. Cyrillic text, whether UTF-8 or Windows-1251, should stay readable.

Today the all-data reader wraps a bad token in sanitized_sample, and the scatter settings code splices profile, phbo, tab and output values straight into settings_fail messages. The byte-level handling should live in one place beside cp1251_to_utf8 and convert_codeset. So I'm declaring a helper in the text header that every such message can call. It maps each byte below 0x20, and 0x7F, to '?'. After a fixed number of characters, 60, it stops and appends "...", which is ASCII and so valid in both encodings. Truncating bytes blindly would split a UTF-8 letter. So it counts a well-formed UTF-8 sequence (lead byte C2–F4 with valid continuation bytes) as one character. Any other byte counts as one, which keeps Windows-1251 letters whole and treats a truncated sequence as single bytes.

Tests should cover these cases:
- tab, newline and NUL all become '?'
- exactly 60 characters are kept whole
- 61 characters are cut with "..."
- a megabyte input is cut the same way
- 60 and 61 Cyrillic UTF-8 letters behave like the ASCII cases
- Windows-1251 bytes pass through unchanged
- a lone lead byte D0 passes through unchanged

The alldata and scatter_toml call sites need the new include, and an all-data test should check that no ESC or BEL byte reaches the reason text and that it stays short.